Period titles in the day and week views put the month in its plain dictionary form even when it follows a day number ("5 March", "28 Feb - 3 Mar"). In languages where a month takes a different form after a day number, these titles read as ungrammatical. The day and week titles, including week ranges that cross into another month, should use the form that follows a number. The month view's title, with no day in front, should keep the plain form. Languages without a separate form should look the same as today.

FormatPeriodTitle takes monthName and shortMonthName from names.monthNames and names.shortMonthNames for every view. In the view == 2 branch, a range that crosses a month boundary also reads the previous or next month's short name from names.shortMonthNames. Only the month view, view 0, shows a month with no day before it. Every other title puts a day number in front. So I choose the table once from a single flag, view != 0, rather than patching each place where a name is concatenated. The two cross-month range lines always follow a number, so they read from shortMonthNamesAfterDay without checking the flag. The year rollover for December stays as it is.

The after-day tables have to exist on the name tables for every language. The string layer builds each language's table once. When a language gives no after-day form, it copies the plain month names, so English-like languages produce exactly what they do now and nothing here needs a null check. FillDateNameTables probably still needs a look to make sure it fills the new arrays from the current table with the same indexing as the plain ones, counting month from 1. Tests should cover four cases. A language with distinct after-day forms should show them in day titles and in week ranges in both directions across a month boundary. The month view should keep the nominative form. A language with no such forms should produce unchanged titles.